The mixed floating, complex and symbolic tree-block test in the cutset tests only checks the residual of "tree block times result minus matrix" when that residual comes out as a real double or an exact number. When the residual is complex, which is the normal case for this test, nothing is checked, so an error in the imaginary part, or in the real part of a complex residual, slips through silently. The check should hold every numeric residual to about 1e-9 in both its real and imaginary parts. NaN must count as a failure.

Today the final loop of MixedFloatingComplexAndSymbolicTreeBlock substitutes a sample point into acc minus the matrix entry. It asserts the result is a number, then guards the tolerance check with is_real_double or is_exact_number before calling as_double and EXPECT_NEAR against 1e-9. A floating complex residual fails that guard and passes without any check. That is exactly the residual this fuzz-found block, mixing floats and floating complexes, tends to produce, so the test's stated promise about giving back the matrix is mostly unenforced.

The obvious fix is to read the real and imaginary parts and compare each against 1e-9. But the algebra interface exposes no way to read the parts of a complex number. What I can use is complex_double, add and eq. So I add a fixed offset of 2^23 + 2^23 i and compare the sum with the offset. Doubles just below 2^23 are spaced 2^-30 apart, and just above it 2^-29. A part no larger than 2^-31 (about 4.7e-10) therefore rounds away. A part above 2^-30 (about 9.3e-10) survives the rounding. The sum equals the offset only when both parts vanish. This tolerance is a little tighter than 1e-9, but near enough. The comment should say the cut is "about 1e-9" and give the real bounds. NaN and infinities never compare equal to the offset, so they fail, which the old EXPECT_NEAR also did for NaN. Exact numbers should go through add with a complex double and come out floating. That is probably the engine's behaviour, and the helper's own test should confirm it.

The helper is subtle enough that it needs its own test. It should accept exact 0, float 0.0, a tiny negative float and a complex with tiny parts of both signs. It should reject 1, 1/1000000, 1e-9 in either part, 1e-6, a complex that is small in its real part but not its imaginary part, the exact imaginary unit, and quiet NaN. This needs std::numeric_limits, so the file has to include <limits>. The 1e-9 cases sit just above 2^-30, so they pin down the boundary. The 3e-10 and -4e-10 cases sit below 2^-31, which pins the other side.

In the cutset test, the guarded EXPECT_NEAR becomes an unconditional EXPECT_TRUE(near_zero(diff)), and the message streams diff itself so a failure shows both parts. The doc comment above the test should also say the check covers both the real and imaginary parts of every entry.